When two conversions run side by side into the same output directory for the same day and station, both can pick the same event file name and one overwrites the other's output. Each run should end up with its own file. Separately, when the conversion log cannot be created, the user gets no word of it and looks for a log that was never written.

Today make_event_file_name searches the output directory for the day's files, takes the sequence one above the highest, formats the path and returns. Nothing claims the name, so between the search and the later open another run can choose the same sequence. I will create the file right there, empty, with O_CREAT|O_EXCL through a new platform_create_new in the sharing layer. On EEXIST I step to the next sequence, still stopping with the existing "no event file name left" error at EVENT_SEQUENCE_LIMIT. Only the exclusive create tells the two runs apart, which is why I don't just search again. Any other create error still returns true, and the later open reports the real cause. A path that overflows the buffer returns false, as it does now. The header comment has to say that the file now exists once the call succeeds. I still need to check that the later open truncates or reuses the file and does not refuse it because it exists.

For the log, conversion_log_open should print a WARNING with the path and strerror before returning false. Tests: with a file already holding the chosen sequence, the next sequence is used. A full sequence range gives false. An unwritable log path prints the warning.